When a page emits an event via vo:event|emit or emit_to, the host parses the payload into a Json value and then writes it out again before sending it to every listening window. Large payloads are parsed and reserialised for nothing. Pages should have their payload passed on as the exact text they sent. Host-originated emits should keep working as before.

Today, call_text_from_page passes only a string_view of the args to the bridge. A page emit therefore goes through emit(event, Json), and event_payload_json dumps the Json into a shared string. LinuxWindow::send_event then sends those bytes as the payload message. So a page's payload is always parsed and dumped, even though the page already sent valid JSON text. I want the bridge to split out the payload member's raw text for the emit commands. The other members should be read the same way parse_json reads them, with the last "payload" key winning. The raw text should then go straight to a new emit_text on the App. The view only stays valid while the message's GVariant lives, so call_text_from_page needs a keeper. The window builds it from g_variant_ref(args_bytes), and it travels inside a PayloadText.

I am replacing the shared_ptr<string> in send_event with PayloadText. That way host text and page bytes share one path, and emit becomes a thin wrapper over emit_text. The "without a payload" check has to become an empty-view check. Tests should pin down several things. A page's payload must arrive byte-for-byte. With duplicate "payload" keys, the last one must win. Invalid text must be rejected. The keeper must outlive the queued deliveries to other windows.